The third-party descriptor tests have accumulated checks that repeat what neighbouring cases or other suites already cover. Examples are the dictation id on the reference record, a short typist name that is sent unchanged, two Velmora field values, and the exact opening of the Velmora document. This makes the tests slow to read and brittle when wording changes in ways that do not matter. Each test should pin only the behaviour its name promises, with no loss of real coverage. Setup that is not itself under test should not carry its own assertions.

The reference-dictation test asserts the file name and the exact serialized bytes, and it also checks that `idDict()` is 7. The byte-for-byte comparison is what the test's name promises. The id is only a property of the fixture record, so I'm dropping that expectation and keeping the file name and the serialization.

In the typist-name test, the cases table starts with "marie", which is sent as the name with no id. Several later entries ("typiste-quatorz", "inconnu-de-la-base", "typiste-quator") already show names going out unchanged. The short, obviously valid one adds nothing the boundary cases don't already cover. The case that matters is "typiste-quinze1" becoming "ID-15", and the near-length and unknown-user cases around it stay.

The services test builds a local `serviceRequest`, inserts the site and the department through it, then asserts `department.idService` is non-zero. The request object is never used again, so two temporaries `serviceRequest().insertServiceAndUsersWorktypes(...)` read more directly. I'm also letting the non-zero-id assertion go, since it checks setup rather than the rule that services are sent only when displayed. That does mean a silent insert failure would surface later as a wrong expectation inside the `sent` lambda instead of a clear setup failure. I'll make sure that failure message still points somewhere sensible. It still needs a look whether the lambda uses `department.idService` directly.

In the Velmora test, `Durationdic` = "42" and `Jobpriority` = "High" repeat plain copying of stored fields. The interesting parts are elsewhere: `Durationins` being absent, the pipe-joined `ExtIdentifier7` and `ExtIdentifier8`, no default text or folding, and the chosen `DateCreation`. I'm keeping those. The `StartsWith` check on the exact `<ExportJobType xmlns:xsd=... xmlns:xsi=...>` prologue pins attribute order and line breaks, which is brittle. What the test needs is that the document is well-formed and escapes the title. The `HasSubstr` on the `Jobtitle` with `&#xE9;` and the `xmllint` status of 0 still cover that. Once this check is gone, `StartsWith` is unused here and its `using` declaration goes too. `HasSubstr` and `Optional` are still used.

The same pruning is happening in sibling suites. The dictation command test now looks at the XML the command would send and checks its Lumetra prologue with `::testing::StartsWith` directly. The workflow directory tests are also shedding checks of counts and secondary lookups. I'm not assuming the Velmora header is checked anywhere else. I'm only deciding it is not worth pinning byte-exactly in this test.

What must stay pinned here is the following:
- the exact reference serialization;
- the length boundary for typist names and the substitution by user id when the user is known;
- services sent only when displayed;
- the transformed Velmora fields, the escaped title, and a document `xmllint` accepts.

After trimming I'll run the suite to confirm nothing now unused remains and that every test still fails when the behaviour it names breaks.